The query language has no FULL JOIN yet. Users can write LEFT, RIGHT, INNER and CROSS joins, but to keep the unmatched rows of both sides they have to fake it. The engine should accept FULL JOIN and FULL OUTER JOIN, keeping every matched pair plus the lone rows of each side padded with Null. A hashed join must give exactly the same rows, or the same error, as the nested loop. This should also hold when the other side is empty and when a FULL JOIN sits in a chain of joins. It matters because outer joins across two tables of independent data are common.

The join-method tests run each query under both JoinMethod::NestedLoop and JoinMethod::HashWherePossible. They check that the outcome text matches and that the hash was used exactly when expected. Today expect_same loops over JOIN, INNER JOIN, LEFT JOIN, RIGHT JOIN and CROSS JOIN. OuterJoinsAgainstAnEmptySide covers only the LEFT and RIGHT forms against the empty `nothing` table. ChainedJoinsHashEachStep chains JOIN, LEFT JOIN and RIGHT JOIN after people JOIN pets. Elsewhere the parser gains FULL as a join keyword (and USING), so the engine now has to produce both sides' lone rows. A hash join is the likeliest place for that to go wrong, for example by forgetting the unmatched build-side rows or emitting them twice.

The cheapest strong check is to add "FULL JOIN" to the existing kind lists rather than write separate FULL tests. Every ON condition already in the suite then runs against the loop as the oracle. That includes keys the loop refuses, where the error text must match, and the `hashed` expectation. I place it before CROSS JOIN in expect_same, which keeps the outer joins together.

Edge cases to pin down start with the empty side. A Null key the loop never compares, because the other side has no rows, must not become an error under hashing, and with FULL it can be either side that is empty. So I add both orientations: lefts FULL JOIN nothing, and nothing FULL JOIN lefts. Those must match the loop and not start with "error: ". In the chained case the second join's left input is a joined result with hidden columns laid out first. FULL there checks that padded rows from both sides still key correctly at the next step. The pushdown tests elsewhere cover that neither side of a FULL join may take pushed-down filters.